The Word export that the oscilloscope display goes into has no page setup and no document properties. The body holds only the pasted picture, so an office suite picks its own paper size and margins. The package also has no creator, creation time or application name, so file browsers and office suites show nothing about where the file came from. The document should be A4 by default and US Letter where the desktop locale uses Letter. Its size numbers must stay plain under a decimal-comma locale, and the core and app properties should be present and registered in the package.

Right now `Document::documentXml()` writes a body that ends with the pasted paragraph and then `</w:body>`. No section properties follow. The package holds the content types, the package relationships and `word/document.xml` with its media, and nothing under docProps. The test pins exactly that layout, ending in `</w:p></w:body>`. Without a `w:sectPr` the reader chooses the page. The one-inch margins that make the 6-inch text width, which pictures already shrink to, are therefore never stated.

I'll give `documentXml` a `letterPaper` argument and append one of two fixed section strings. These are the A4 size (11906 × 16838 twips) or the Letter size (12240 × 15840 twips), each with 1440 margins. The choice comes from a `letterPaper` flag on `OfficeDesk`. The desk factory sets it from `QLocale::system().territory()` against a short list of Letter countries, so the library itself stays free of Qt. I'm keeping the page sizes as literal strings rather than formatting them, because the numbers are constant and literals cannot pick up a locale's decimal separator. The extent of the pasted picture is different: it is computed. It has to stay `cx="4572000" cy="3429000"` when the process runs under a German locale, so I'm testing it under the existing `ProcessLocale` helper, as the spreadsheet test now does.

For the properties, core.xml carries the title, creator Velmora2, and created and modified times in W3CDTF UTC from `gmtime_r`/`strftime`. app.xml names the application. Both files need Override entries in the content types and relationships rId2 and rId3 in `_rels/.rels`. Otherwise office suites ignore them. The test should check each of these points:
- the A4 sectPr under the default desk;
- the creator;
- the created timestamp's shape, matched by regex because the time varies;
- the app name;
- the package relationship target and the content-type override;
- a second document, with `letterPaper` set and written under the German locale, that has the Letter pgSz and an unchanged extent.